When the application window is large, the background-scripts form in the application view stretches across the whole width of the detail pane. The rows become very wide and hard to scan, and the form looks nothing like a settings page. The form should stop growing beyond a readable width and sit centred in the available space. Narrow windows should keep their current behaviour. Vertical scrolling must keep working, and there must still be no horizontal scrolling.

Today the constructor builds m_form with a QVBoxLayout that has 20-pixel margins and hands it directly to m_scrollArea through setWidget. Widget resizing is on and the horizontal scroll bar is always off. Because widgetResizable makes the scroll area stretch its widget to the viewport width, the form grows with the window and nothing caps it. Putting a maximum width on m_form alone would probably not be enough, since it is the scroll area's own widget. So I want a plain page widget between them. The page fills the viewport and holds m_form in a QHBoxLayout with zero margins. m_form gets a maximum width from a new public constant, maximumFormWidth, set to 760 in the header, and the page becomes the scroll area's widget.

For centring I could use stretches on either side in the horizontal layout. Instead I keep the layout plain and install an event filter on the page. On each Resize event it sets equal left and right contents margins of qMax(0, (width - maximumFormWidth) / 2). When the page is narrower than the cap the margin clamps at zero and the form fills the width exactly as before. I store the page in a new m_page member so the filter can tell which object it is watching. I also declare the eventFilter override in the header next to event and showEvent, and forward everything to QWidget::eventFilter.

A test should show the view wider than the cap and check that scriptForm is no wider than maximumFormWidth and roughly centred, with left and right gaps within a pixel of each other because the division can leave an odd pixel. It should also check that at a narrow width the form spans the page.